Some extensions drive the tuner's standard BDA properties: Microsoft DiSEqC, Jactek/Bestunar polarity used as LNB power, the tuner input range, and Quarn stream id/PLS. Today they reach these through the graph host, which blurs the layering. These writes should go to the tuner's own standard property setters, and tests should be able to observe them.

Right now CExtension keeps a CExtensionHost pointer but no CBdaSetters pointer. The EXT_MICROSOFT DiSEqC paths, the Jactek/Bestunar polarity-as-LNB-power case, the fallback PutTunerInputRange and the Quarn PutDemodulatorPLPNumber calls all go through m_host, as if setting standard BDA properties were a graph job. Those setters belong to the tuner, a layer below the extension. So I pass a CBdaSetters reference into Select and keep it next to m_host, and not widen the host interface. It lives in m_setters, and Release clears it just as it clears m_host, so a torn-down extension keeps no dangling pointer.

The header then needs the tuner properties include and a comment on Select saying where the setters live. Every caller of Select must hand in the tuner's setters; I still need to check the real call sites. In the test, CFakeHost can also implement CBdaSetters and be passed twice, so the existing call recording keeps working. A test should pin down that Microsoft DiSEqC, Jactek/Bestunar LNB power, the input-range fallback and Quarn stream id/PLS reach the setters with the same values as before.